When a gauge lies off the grid, snapGauge fails with only a generic message saying no river cell is within reach. This hides the common mistake of giving latitude and longitude in the wrong order. The error should instead say the point is outside the grid, give the grid's longitude and latitude bounds, and ask whether latitude and longitude were swapped when the swapped point would fall inside.

Today snapGauge searches a window around the gauge for a cell of a listed river. When it finds none (best == kNoCell), it returns the same "has no cell of a listed river off the border within…" error whether the gauge sits just past an edge or far off the grid. The existing "far off the grid" test only checks that the result is not ok. A gauge at (-40, 80) deserves a clearer message. So does one whose coordinates are reversed, such as 35.02, 135.02 against a grid near 135 E, 35 N. I will add a check, run only after the search fails, for whether the grid holds the point. Gauges just off the west edge but within reach still snap, because that case keeps its behaviour. The bounds come from swLon, swLat and grid.cols or grid.rows times kCellDegrees, printed with shortestText.

The message ends with "; latitude and longitude swapped?" when the reversed point falls inside the grid, and with "." otherwise. The outlet parser and snapOutlets in terrain get the same kind of hint. Tests should fix the full text for (-40, 80) with radius 1 and the swapped suffix for (35.02, 135.02).